Walking a large mapped file, such as a PNG with many chunks, keeps every page it has passed resident. Memory grows with the file's size even though those pages can be read again from the file. Pages already walked should go back to the file. Nothing that only memory holds may be lost: not edits in a writable copy, and not buffers that belong to no file.

MappedFile already keeps a table of watched mappings, the slots, each with a state, start, size and a writable flag. I want a static call that takes any address range and frees its whole pages only when the range lies fully inside a live slot that is mapped for reading. A writable mapping holds private edits that MADV_DONTNEED would throw away. Memory that belongs to no file would be zeroed. So a range that matches no slot, or matches a writable one, must leave everything alone. I round the start up and the end down to pageSize so that partial pages at either end stay. The bounds check is written as subtractions so it cannot overflow.

The callers are the PNG chunk walk, which hands back what it passed every 4 MiB, and FileBytes::letGoOfPagesRead. The test should check three things. A read mapping, after being let go, still reads as the file. An edited copy keeps its changed byte. A plain QByteArray that is passed in stays unchanged.